The test helpers and fixtures use trailing-underscore member names such as path_, folder_, audio_ and contents_. The rest of the test code does not name members that way. The shared temporary-folder helper should follow the same descriptive naming so the test sources read consistently. Its behaviour must not change.

TempFolder builds a pattern under std::filesystem::temp_directory_path() with a "tarvik-test-XXXXXX" suffix. It calls mkdtemp on that pattern and stores the result in path_ only when the call succeeds. The destructor removes the tree with remove_all, using an error_code so failures are ignored. The file() and path() accessors build on that same member. The trailing underscore is the only convention mismatch. The fixtures that hold a TempFolder are being moved to plain descriptive names in the same pass, for example scratch with originalAudio and taggedPath, and listFolder with listPath and loaded. So I'm renaming the member here to folderPath.

This is a pure rename of a private member. The public path() and file() names stay as they are, so callers of those accessors need no edits. The failure case stays the same: if mkdtemp fails, folderPath is left empty. I should still check the remaining test files for any leftover underscore members. No new test is needed; the existing fixtures compiling and passing is the check.